A run of a plain-text data file reads the whole file twice: once for the cohort pre-read, and again to count observations per cohort. On large inputs this doubles the I/O. The observation counts should come from the single pre-read pass, with the results unchanged.

In Calculate, PreReadCohorts walks every line through kmCohortManager. Afterwards, when rates are not calculated, DetermineMaximumObservations opens the data file again and runs the same independent-column scan to fill vNumObs_, vObsRecords_ and the maximum. I want the pre-read to carry that scan on the side, fed by a line listener on the cohort manager. It then reports whether it did, and passes bVarying back through a pointer. Calculate only falls back to DetermineMaximumObservations when it didn't. bVarying now has to be declared before the pre-read.

The AAR path keeps its own scan. So do spreadsheets, which the scan reads from the temp converted file, not from the lines the manager sees. A scan that throws while being built also falls back, and the pre-read returns false for it.

Tests should check that counts, records and bVarying match the old scan. The cases are a header row, skipped header lines per cohort, blank lines, a value that does not increase starting a new cohort, and a spreadsheet input still taking the old route.